Pressing "Stop" during "Přístup" does not end the recovery cleanly. The factory reset, which clears the reader's code table, can still be sent after the Stop. If the Stop lands while the reset is in flight, the user is not told that the reader may already have been reset. The Stop should take effect at once, nothing should reach the reader afterwards, and a warning should say the reader may now hold the factory configuration.

Today PristupBtnClick identifies the reader and then calls DEFAULTCONFIG. Any result other than LINK_DONE is reported with an error box saying the default configuration could not be set. The function does not look at whether the user pressed Stop. A Stop after identification can therefore still let the reset go out, and a reset cut short is reported as a failure, even though the reader may already have carried it out. The write path already handles a stopped transfer as "what the reader may now hold", so I follow that. I scope the Stop to the whole recovery with a TStopScope. I check userStopped() before the reset and return quietly, since nothing was reset. After the reset I check again and warn through a new message next to the other transfer-outcome texts. I do not leave configuration mode, so nothing is sent after the Stop.

The warning appears only when the reset was not confirmed. If it was confirmed, the reader has been reset and no error is shown. The file's header comment needs to cover "Přístup" as well. The tests use the simulated reader, both busy-forever and silent. They stop during the device-type request, during configuration mode and during the reset. They should check that no frame, not even the leave-configuration request, follows the Stop, and that the message appears only in the reset case.